The probe that waits for a program's window to appear and reports the CPU time used by then gives only that one number. We also want the program's peak memory at the same moment, so startup cost can be judged on both. The probe also sometimes dies during its polling when another program's window disappears while the window tree is being walked. A run like that gives no figure at all, and it should not.

Right now main opens the display and loops on HasViewableWindow until a viewable window with the given title exists. If CpuNanoseconds returns a negative value the program has ended, and the loop gives up on that or after the 30-second deadline. Once the window is found, the probe prints the CPU time in microseconds. For memory I read the VmHWM line from /proc/PID/status. That is the kernel's high-water mark of resident memory in KiB, which is exactly "peak by then". I read it in a small helper that returns -1 when the file or the line is missing. This matches how CpuNanoseconds signals failure. Both figures go on one line, separated by a space. I take the CPU sample before the status read, so the CPU figure stays as close to the mapping as it is today.

The crash comes from Xlib's default error handler. Walking the tree queries windows that belong to other clients. If one of them is destroyed mid-walk, the query raises BadWindow and the default handler exits the process. I install an error handler that returns 0, so failed queries are simply ignored. HasViewableWindow probably already copes with a failed query by skipping that window, but I should check how it treats failed XQueryTree or attribute calls, so that garbage data is not walked. A captureless lambda converts to the required function pointer.

Whatever parses this output has to expect two fields now instead of one, and that still needs updating. A test should check that the second field is a positive KiB value for a live program, and that the probe survives windows being created and destroyed during the walk.